The curve-fit component has no way to save its points to, or load them from, the ASC data files that the rest of the library uses (the format in the file-system docs). Users must copy points in and out by hand. They want to write the current points to an ASC file with a chosen number of decimals and an optional comment. They want to replace the points with those from a two-column ASC file, with clear result codes, and with the object left unchanged when the import fails. Separately, they need the correlation coefficient between equally wide areas of two bitmaps in a chosen channel.

Right now TCurveFit keeps its points, running sums, spline pieces and Kendall pair counts, but it has no file input or output. I will declare an export that takes a file name, a comment and a precision. It returns an empty string on success, or the text of the exception when the file cannot be created, so callers get a message and do not have to catch anything. Any CR or LF inside the comment has to become a blank, because a line break in the title would shift the four header lines. An empty comment gets a default title. The header states two columns, FNumData rows, and FALSE TRUE FALSE for row attributes, column names and row names, followed by a line with the column names "x y".

The import reports problems through return codes. Codes -1 to -4 come from ReadHeaderOfASC. A row attribute that cannot be read gives -5, a value that cannot be read gives -6, and a file that announces variable types gives -7. That matters because the data table's own exporter writes TRUE for the variable-types flag. A file with a column count other than 2 is a different kind of mistake, so it raises EQYRMath2Error, and an unreadable file raises EInOutError. Reading the names needs the quoted-name parser. For that I include the stringl header and keep a TQuotedStrState and a name buffer as members, so the import's helper steps can share them. On any failure the old points and sums must stay intact, so I parse everything into temporaries first and replace the data only at the end.

CalcImgCorrelation can be a free function. A forward declaration of TBitmap is enough, so the header does not need the graphics header. Both ends of each area count. The areas must be equally wide, the rows are taken from Area1, and an area that reaches past its image raises EQYRMath2Error. Tests should cover these cases. An exported file should read back to the same points within the chosen precision. A failed import (-5, -6 or -7) should leave the sums unchanged. A three-column file should raise. Identical areas should give a correlation of 1. Mismatched widths, or an area extending one pixel beyond the image, should raise.